The main window runs the whole batch conversion by itself. It starts and kills the encoder, tracks whether a run is idle, converting or stopping, keeps the failure logs, and on Start it only returns once the run is over. That tangle makes the run hard to test without the window, and it makes closing during a run easy to get wrong.

The conversion should live apart from the window. The window should only start it, stop it and show what it reports, with one reliable answer to "is a run going?". Closing the window should also stop any input adding that is still in progress and hide the turn-off notice.

Today the window owns everything about a run. It holds `m_encoder`, the child process started last. It keeps its own `RunState` enum in `m_runState` and the failure logs in a hash. `TerminateEncoder` wraps `conversion::TerminateEncoder`. `tbtnStartClick` disables the controls, calls `RunBatch`, and only after that returns does it re-enable them and close the window if `m_closeAfterRun` is set. So `RunBatch` probably spins its own loop until the batch ends. `closeEvent` and `tbtnStopClick` both poke `m_runState` to `StopRequested` and kill the encoder directly, and the destructor kills it too.

The trouble is that the window is both the engine and the painter. Every place that asks "may I change the list or start something" reads a field the window writes from several paths. The run cannot be driven or checked without building the whole form.

I'm moving the run into a `conversion::BatchRun` that owns the encoder, the state and the failure logs, and reports through signals. The window connects `taskStarted`, `progressed`, `taskEnded` and `runEnded` to its own slots and only paints. I considered keeping the enum in the window and pulling out just the process handling. That would leave two things that each think they know whether a run is going, which is the bug I want gone. So `runState()` and `failureLog()` now forward to the run, `RunState` becomes an alias of `conversion::RunState` so existing callers still compile, and `runIsIdle()` is the single test. Start no longer re-enables anything itself; that has to happen when the run reports its end. Start is also guarded by `runIsIdle()`, so a second click cannot start a second run.

On close, the confirmation box is modal. The run can finish while it is open, so after the answer I test `runIsIdle()` again before setting `m_closeAfterRun` and calling `m_run->stop()`. The early return on `m_closeAfterRun` keeps repeated close attempts from asking twice. When the close really goes through, I set `m_closing` so any loop still adding inputs stops at the next file, and I hide the turn-off notice so it cannot fire after the window is gone. In the destructor I reset `m_run` first. That way the encoder dies while the window is still whole, and no signal lands in a half-destroyed form.

Several other pieces have to follow. The header loses the hash, the enum and the encoder pointer, and gains the run and the notice. `connectBatchRun` must run in the constructor before `FormCreate`, because start-up inputs probably ask `runIsIdle()` and would otherwise dereference a null run. The two halves of the locked-controls list become one `controlsLockedByRun`. `tbtnStop` now switches after all the others rather than between the two groups, which should not matter to anyone. The end-of-run handling, now reached from `batchRunEnded`, still needs to re-enable the controls and close the window when `m_closeAfterRun` is set. I need to check that it does.

Tests should pin down the following:
- Controls stay disabled until the run reports its end, then come back.
- Stop and a confirmed close both end the run, and the window closes only after it has stopped.
- Answering Yes after the run already ended closes without calling stop.
- Destroying the window mid-run does not crash.
- Failure logs are still found by input file.
- Closing while inputs are being added stops the adding.